Every argument of a host call is copied into the call's argument block. That includes a value the compiler has just computed into a temporary slot, such as an operation's result, an inner call's result or an array built for the call. For texts, each copy costs a reference-count change, and nothing reads the temporary again before it is written. I want such temporary arguments moved into the call rather than shared. Variables, `var` arguments, routine results and constants must still be read where they are, and a `var` argument must still be written back. Old compiled images must be refused cleanly.

Today a host call is an opCall followed by data words. Each data word holds up to three argument fields in A, B and C, and each field is a slot or a constant operand. The runner copies every argument into the argument block. For something like TSUM(1, 2, 3, 4), the array is built in slot 1, where the call's temporaries begin. The data word then names plain slot 1, so the array is shared with the call and not handed over. The temporary is dead after the call, so the copy and the reference-count change it brings are wasted work.

I mark a field as taken by adding a fixed offset, TakenArgument(slot) = kTakenArgument + slot, with kTakenArgument = 1 << 16. IsTakenArgument checks whether a field is at or above that offset, and ArgumentOperand strips the offset off again. Marking the field itself keeps the data-word layout and CallDataWords unchanged. Taking temporaries needs no new opcode, only a separate handler. Another approach would be a per-call flag word, but that would change the word count and every decoder path. A per-field mark lets a call mix taken and copied arguments freely, for example TJOIN8(x, y + 1, 'c', x, 1, 2, x + y, y). The compiler has to decide per argument. It takes an argument only if the value was computed into one of its own temporaries: an operation, an inner call or an array. It reads variables, `var` arguments like those of TSWAP, routine results like F(x), and constants in place. A routine result counts as a variable and not as a temporary, so it is never emptied.

The decoder strips the mark, validates the operand as before, and then sets kTakenOffsetBit on the register offset. A static_assert checks that this bit stays free of real offsets. A taken field must name a slot. TakenArgument(ConstOperand(0)), or a slot past the last one, must fail with "Invalid variable slot in program". Fields beyond the argument count are still not read. When any field is taken, the call gets the kCallTaking handler, so calls that pass only variables and constants keep the plain opCall path. At run time a taken slot is left Empty after the move. The result may be written back into that same taken slot, and a `var` argument must still be written back wherever its field points.

An old image could hold a large field value whose meaning would now change. So the image version rises from 2 to 3, and both version 2 and version 4 are refused with the "compile the script again" message.

In the image test, TSUM's data word must become TakenArgument(1), with the move to x unchanged. A case table should pin down the taken flag for each argument of the statement's last host call, one entry per argument kind listed above, and check that the call's C matches the argument count.